The end-to-end tests for xmlpp-check cover only a few warnings: undefined macros, unknown attributes, include notes, --werror, --no-output and the dependency file. Malformed input, misspelt directives and macros, byte escapes of non-ASCII text, and the faults that stop xmlpp are not tested. Neither are the -W options, --list-warnings, or the absence of false alarms on realistic input. The NUL-byte message also reads awkwardly. I want all of these tested from outside, with their exact text, position and exit status, so regressions in wording or placement show up.

Today every parameterised case in this file is a WarningCase with arguments, input files and the exact standard error, and AtTheirPlaces always expects status 0. That works for plain warnings, but it cannot express the faults that stop xmlpp. A tag mismatch in an included file, an xmlput with no matching xmldef, a for loop that hits its iteration bound, or an -xhtml page that is not well formed all exit with 1. I am giving WarningCase a status field that defaults to 0. The existing cases keep their meaning, and the new fault cases state 1. Each of them pins the located "error:" line, any include notes, and then xmlpp's own message, in that order.

For malformed input, one dense file holds many faults: an unknown entity, a character reference too large for a byte, &#0; in the middle of a value, an unquoted attribute, a duplicated attribute, a shortened end tag, trailing text and a second root. This pins the column of each diagnostic and the order in which they come out. In that order, the duplicate is reported at 1:1 after the later reference problems. The NUL-byte case needs care. A string literal would stop at the \0, so the content is built with an explicit length of 24, which leaves five bytes after the NUL. The expected text follows the reworded NulByte entry, "the rest of the file (5 bytes) is not read", which reads better than the old "the 5 bytes after it". While I am in the diagnostics, the DepthErrorMessage constant goes away. It only repeated formatMessage(Diag::NestingTooDeep), and any remaining users still need a look.

For typos, one case covers misspelt and wrongly capitalised directives. Its near-miss element names, such as includes, form, base and defaults, must stay silent. The same case covers <if> and <switch> testing undefined macros that are close to defined ones, and the reverse hint for command-line macros that are never used, listed in sorted order. A second case separates -Wunused-macro from -Wmacro-typo under -Wall. The byte-escape case checks that the warning comes once per file, not once per attribute, and that it carries include notes up the chain. An -xhtml case checks the -Wargument notice for an ignored macro list, plus a malformed included file whose include is skipped.

The -W controls get their own test over a file that produces three kinds of warning, one of which, undef, is off by default. The runs cover -Wno-X, -Werror=X (status 2, an "error:" line tagged [-Werror=X], then the count line), --werror with -Wno-error=X, enabling undef while disabling another kind, and -Wall with an exception. An unknown -Wbogus must fail with status 2 and point to --list-warnings. That list must show malformed first and show undef's state as the preceding options leave it.

Finally, a false-alarm guard. Every folder under tests/data/corpus and examples that has a cmd file runs with --werror, -Wno-text-dropped and --no-output, followed by the cmd lines as arguments. The run must exit 0 with empty standard error. Text dropping is excluded because those inputs drop text by design. The files come from a "files" subfolder when there is one, otherwise from the folder itself. I sort the folder list so test order is stable, and I replace non-alphanumeric characters with underscores so gtest accepts the names.

This needs <algorithm> and <sstream>. I should also confirm that std::isalnum resolves through the current includes, and that a file-reading helper and XMLPP_SOURCE_DIR are available to the test.